In a headless run that keeps only the last frame, every new machine starts its first frame with a fresh, screen-sized pixel buffer, and the first write to that memory costs a page fault per page. When many machines run back to back, as in tests, this adds avoidable cost. The first frame of each machine should reuse memory that is already paged in.

Today PresentFrame already reuses pixels between frames: when keepAllFrames is off and frames is not empty, it moves the last frame's pixels into the new frame. The first frame after Reset has nothing to take, though, because Reset replaces the whole HeadlessState with a default one and the last buffer is freed. So every machine's first frame writes into new memory the size of a screen. My plan is to keep one spare pixel vector in the state. Reset moves the last frame's pixels out before clearing and puts them back as the spare afterwards. PresentFrame takes the spare when frames is empty and keepAllFrames is off.

Keeping the old frames around across Reset would leak state between machines, so only the raw buffer survives, and its contents are rewritten anyway. The guard on keepAllFrames must stay: a run keeping every frame must not have one frame's pixels handed to another. If the screen size changes, the reused vector just gets resized, which the copy into it probably does already. That needs a look. A test should check that a frame presented after Reset has the right size and pixels.